After generating a layout, the program only shows the path of the written .gnd file as text. Users then have to find that folder by hand in the file manager. The File menu should let them open that folder directly. The item should be available only once a run has written a layout, and not while a run is under way.

Right now OnGenerate builds the result text from FindOutputPlace(settings.outputPath, lookup) and hands it to the frame. The path is not kept anywhere, so nothing later can act on it. I'll store the shown path (ShownPath of the output place) in a new member on the view when the outcome is RunOutcome::kWritten. The result text will then use that stored string too. I could recompute the path from the current settings, but the user may have edited outputPath since the run, and the folder should be the one actually written to. So I keep the written path.

I need a menu entry in the frame's File menu with a new id. The view binds a menu handler and an update-UI handler for it. The menu handler opens the parent folder with ShowFolder via wxFileName::GetPath. The update handler enables the item only when a layout has been written and m_running is null. A cancelled run or one that fails writes nothing, so it leaves the remembered path unchanged. A cancelled run now also shows kCancelledRunText. Testing this is probably manual, because it involves the menu and the system file manager.